Every parse of an expression allocates its backtracking memo afresh, sized from the command's token count. A thread that sets filter after filter, which is the common case, pays that heap allocation on every parse even though the previous parse's storage is no longer in use. The lexer is being changed to pass its token storage from one lexer on a thread to the next. The expression parser should do the same with its memo, so repeated short filters parse without allocating. Parse results must not change. A long expression must not leave a large block held per thread.

Today THDBExpressionParser builds memo_ in its member initializer list as a vector of 2 * (TokenCount + 1) Memo entries. That is one heap allocation per parser, and it is freed when the parser goes. Each entry records End, Depth, Found, Copied and a NodePtr. The parser only ever touches them through ValueMemo and PrimaryMemo. Nothing about the memo outlives a parse, so the storage itself is the only thing worth keeping. Its contents are not.

I want a thread_local spare vector, like the lexer's spareStorage. The constructor swaps the spare into memo_ and then resizes it to the needed length. Because the spare is emptied before it is handed on, resize value-initializes every entry, so End is -1 and each Node is null, and no stale state leaks in. The destructor clears memo_. The clear matters: it destroys any NodePtr still held as a copy or a given-back result, so trees are not kept alive on the thread. The destructor then hands memo_ back only if its capacity is at most MaxSpareMemo (512 entries) and the spare's capacity is 0. That cap keeps a long text from pinning a big block for the thread's lifetime. Checking for an empty spare matters when two parsers are alive at once, such as a nested parse. The outer one took the spare, so the inner one starts with an empty vector and allocates its own. Whichever finishes first returns its storage, and the other's storage is simply freed. Nothing is shared between live parsers.

To name the vector's element type at namespace scope, Memo has to move out of the class into the anonymous namespace, together with its comment. ValueMemo and PrimaryMemo stay as they are. The parser gets a destructor with side effects, so I delete copying. A copy would otherwise share nothing but still hand storage back twice, or confuse ownership.

One alternative is to keep a single parser object around and reuse it. That would change every call site, and the parser holds references to the expression and the command, which makes it per-parse by nature. A thread-local spare matches what the lexer now does and stays inside this file. I also considered reserving a fixed size up front, but that would still allocate once per parse.

A test should confirm that parsing several filters in a row on one thread gives the same trees as before. It should cover an expression whose alternatives backtrack and so reuse memo entries after a reused vector. It should also nest a parse inside another parser's lifetime and check both results, and parse a long expression, whose memo exceeds the cap, then short ones, checking they still parse correctly. Checking that no allocation happens would need an allocator hook, which probably isn't worth adding.